When a project is open and the user tries to open another project file that cannot be read, the current project stays on screen, but the application drops its file path. The next "Zapisz projekt" then asks for a file name as if the project had never been saved, even though the window title still shows the old project. The project should stay tied to its file after a failed open. Saving should then write straight to that file, report "Projekt został zapisany: Bieżący.kwt" in the status bar, and leave the title unchanged.

Today a failed project open keeps the list of types, the contacts file, the company name and the window title. It clears temporary files and hides the open-file panel. It also leaves SciezkaProjektu empty. That combination is inconsistent. The title says the project is "Bieżący.kwt", but a save treats it as unnamed and shows the save-file dialog with the project filter. The path is probably cleared early in the open sequence, before anything is read, and the failure branch never puts it back. Either it should not be touched until the new file has read successfully, or the old value should be restored when reading fails.

Setting the path only after a successful read seems cleaner than saving it and restoring it. It keeps the rule simple: nothing about the current project changes unless the new one loads. I still need to check any code in the open path that reads SciezkaProjektu while loading, in case it relies on the new value being set early. Even in that case, the failure branch has to restore the original path rather than leave it empty.

The existing test needs a new name and new expectations. After the failed open, SciezkaProjektu must equal the old file's path. Triggering MENU_Plik_ZapiszProjekt must then open no save-file dialog. The status panel must read "Projekt został zapisany: Bieżący.kwt", and the window title must stay as it was. The checks that stay are useful. The rejected file must not linger in /tmp, FolderTemp must be empty, and the list, contacts and company name must be unchanged.